A stall on the camera's data endpoint currently ends a `vantrel record` session. The only message is "camera … stopped streaming (unplugged?)", which guesses at a cause it does not know. A stall is usually transient and the host can clear it. Recording should carry on through such stalls without a gap or a complaint. It should stop only when the stall cannot be cleared, and then the message should name the real cause: an unplug or a stall that would not clear. In both cases the message should still point to the partial recording file.

Today the transfer layer treats a halted data endpoint like any other transfer failure. It logs "USB transfer error: status=2", ends the stream, and the CLI prints a fixed "stopped streaming (unplugged?)" line. The existing camera-health test even describes this as the designed behaviour: the endpoint stays halted until the host clears it, and only the next start does the clear. So one stall kills a long recording. The error text is also a guess, because the layer that ends the stream never passes up the reason it stopped.

My plan is to clear the halt inside the transfer layer when a stall arrives, resubmit, and keep going, counting each successful clear. Making a restart cheaper or retrying at the CLI level would still leave a gap in the data and an exit that should not happen. Clearing in place keeps the byte stream whole and in order, including data queued while the endpoint was halted. The transfer also needs to record why it ended, as a readable string. That string travels through the event camera into the CLI message, which takes the form "stopped streaming: <reason>; what came before is in rec.raw". The existing unplug case then reads "the camera was unplugged".

There are two edge cases to handle. First, the clear itself can fail. The emulator can refuse it, which yields LIBUSB_ERROR_OTHER, and then the stream must end with "the data endpoint stalled and the stall could not be cleared (LIBUSB_ERROR_OTHER)". Second, an endpoint can re-halt after every clear with no data in between. That cannot be allowed to loop forever, so stalls without intervening data get a bounded number of clears before streaming ends. A later start should still clear a lingering halt and reset the end reason to empty.

For tests at the CLI level, I need two new cases. One forces three stalls during a timed recording and expects exit 0, empty stderr, all three faults injected, and a normal recording file. The other refuses halt clearing, stalls mid-recording, and expects exit 1, the exact new message, and a non-empty rec.raw. The existing unplug test gets the new wording. Lower down, the tests should check that the stalls-cleared count matches, that no transfer errors are counted, and that delivered and recorded events equal the device stream.